The set-up notices on the Status page are made once, at start-up, and then stay as they are. If an administrator fixes a settings mistake, puts back the web directory, the osshutdown script or the message file, or edits a setting from the pages, the old notice stays until the daemon restarts. A new problem that appears later is never reported either. The notices should follow the present state: a fixed problem's notice goes away, a new one shows up, soon after the change.

Today the start-up path runs checks such as ReportMalformedSettings, CheckSectionNames, CheckWebDirectory and CheckShutdownSetup once, and each reports through ReportAdminNotice. Nothing runs them again, so a notice lives for the whole run. My plan is to add a ReviewSetup member to CQuellorApp that runs the fixable checks again. I will call it from the main loop when at least kSetupReviewMs (60000 ms) has passed since m_dwLastSetupReview, and StartUp will set that time so the first review comes a minute after start-up. RunForm will also call it when the write changed something. Each check opens a CAdminNoticeCheck scope so that a notice its run no longer reports can be withdrawn. Where one check can raise several notices, as for unknown section names or malformed lines, each notice needs a stable identity, so I number repeats per name with a map. I am also adding a CheckRepeatedSettings check to the start-up sequence, and ReviewSetup will run it too.

One edge case is the web directory. The server reads it only at start-up, so a later review must check the directory actually served. SetupGoAhead will record it in m_strWebDirServed, and CheckWebDirectory will fall back to GetWebDir only before that. The wrap-safe subtraction of DWORD millisecond counts handles counter rollover. A failure in the form-side review must not break the form reply: a thrown CQLRException should only be logged, and any other exception passed to webguard. Tests should check that a notice is withdrawn after its cause is removed, that a new cause appears after a review, and that duplicate unknown sections keep separate identities.